I want to be able to change a LAS/LAZ file's coordinate reference system records while it is being rewritten. That means replacing the CRS VLRs, setting or clearing the WKT bit of the global encoding, and dropping CRS EVLRs. Today the rewrite assumes the header and VLRs keep their size. The point records and everything after them are written back at the input's offsets, so a prefix that grows or shrinks corrupts the output.

At present `RecordSpan` says the records sit at the same offset in the input and the output. `move_records` writes each block at `block.offset`, and `copy_bytes` writes bytes [from, to) back at `from`. The finish step copies the tail from `oldTail_` straight across. None of this holds once the CRS records in the prefix are replaced, because the prefix can change length. I'll give `RecordSpan` an `outputOffset` that defaults to `offset`, and `move_records` will rebase each block's write position onto it. For `copy_bytes` I'll add an overload that takes a destination offset. The old three-argument form stays and forwards with `from`, so existing callers keep working. This is simpler than shifting the input or staging a separate output prefix.

Dropping CRS EVLRs splits the tail into pieces that each land at a running offset. That needs the new overload. The header's tail pointers, such as the first EVLR start, have to follow those moves. A CRS EVLR found among the point records is refused. I want tests for a larger prefix, a smaller prefix, and EVLR removal. Each test should check that records and EVLR offsets are read back intact.